Connecting a TCP socket by host name can hang far past its timeout, because the name lookup blocks with no time limit and Abort() cannot end it. This matters most when the link is being torn down. The timeout should cover the lookup and the connect together, and Abort() should end the lookup's wait as well.

Right now TTcpSocket::Connect(host, port, timeoutMs) calls Resolve() directly, and only after that hands timeoutMs to the address-based Connect. Resolve goes through getaddrinfo, which takes no timeout and cannot be interrupted. So a slow or unreachable resolver ignores both the deadline and Abort_. I can't cancel getaddrinfo, so I'll run it on a detached thread and wait with the existing WaitFor on an eventfd-backed TAbortSignal that the thread signals when it finishes. That wait ends on completion, on the timeout, or on the caller's abort.

The state the two sides share lives in a shared_ptr, so whichever side finishes last frees it. A thread left behind after a timeout then writes into valid memory, and its result is simply dropped. Literal addresses go through TSocketAddress::Parse first and need no thread. If thread creation throws system_error, I return Error. After the lookup, Connect has to subtract the time already spent from timeoutMs, clamping at 0 and leaving -1 as no limit. Tests should check that destroying the link during a connect returns promptly.